When a row's message is too long for its Prog Len, the "The message is longer then N characters!" warning comes up while the length label (Label12) still shows the old length, or none at all. The user then sees a warning without the figure it is about. The length label should already show the current message length by the time the warning appears, whether the user clicks a row or types text.

Today check_message_length works out the message length, may raise the too-long warning or the conversion's error text through ui, and only then returns the length. table_click passes that length on in its ClickResult. The window updates Label12 from the returned value, so the label changes only after the message box has been answered. That ordering is the bug. The function holds the length early but has no way to hand it out before it talks to the user. I could split the check into "compute" and "warn" calls and make every caller order them correctly. Instead I'm adding an optional ShowLength callback that both functions accept and that runs right after the length is computed and before any message. It defaults to empty, so existing callers and tests that ignore the label keep compiling and behave as before. The returned length is unchanged. table_click just forwards the callback, and the header needs <functional>.

The window side probably still needs a look. It has to pass a callback that sets Label12, both in the click handler and wherever typing triggers the check. The callback must run even when Prog Len is empty or not a number, because the length is shown before that branch. A test should type into a row with a small Prog Len and record Label12's text inside the message hook. It should see the typed length, for example "3" after typing "abc".